The command a reminder uses to launch the game always passes both --home and --bundle, even when a folder isn't set. When the bundle root is empty, the launch gets "--bundle" with an empty value. The program refuses that, so the reminder can't start the game. The command should name only the folders that are actually set.

Today ReminderSetup::gameCommand builds its command from three parts. It starts with the program path, from /proc/self/exe or "dizuvodova" as a fallback. It then always adds "--home" with the sandbox home and "--bundle" with Bundle::main().root(). The bundle root can be empty. ReminderDelivery::run sets it only when options.bundle is present, so a reminder run without --bundle leaves it unset, and the command then carries an empty --bundle value that the program's option parsing refuses. I'll add each folder option only when its path is non-empty, using a small local helper so home and bundle are handled the same way. The tablet --device flag stays as it is.

A second fix goes alongside this. DesktopApplication falls back to DIZUVODOVA_RESOURCES_DIR when no --bundle is given, and delivery should do the same. I'll move that fallback into Options::bundleFolder() and call it from both ReminderDelivery::run and the DesktopApplication constructor. The test should set the bundle root to a real folder and then to empty, and check that the arguments after the program name are exactly --home plus --bundle in the first case and only --home in the second.